Making tensors resident currently widens each requested tensor's home allocation to span the whole run, even when its bytes on that tile are reused by another tensor at other times. After widening, two tensors would hold the same bytes at once and silently corrupt each other. I want such a request refused with a graph error. The error should name the tensor, the tile, the other tensor and that tensor's phase range. The schedule must be left untouched when this happens. Tensors that only overlap in time or only in space must still be retained as before.

Right now `make_tensors_resident` walks `schedule.allocations`, skips anything that is not a home or not marked in `RequestedTensors`, and stretches the rest so they live for the whole run. Nothing checks whether another allocation already uses those bytes in phases the home did not cover. Memory reuse that was valid for the old lifetime becomes a double occupancy. The check has to happen before any widening. If I find the clash partway through the mutating loop, the schedule is already half-modified, and the test wants `schedule == before` after a refusal.

So I first collect every requested home as a small record holding its `range_of` range, its original `live_from`/`live_until` and its tensor. I sort the records by range so they group by tile. Then a separate `first_clash` pass goes over every allocation with a non-empty lifetime and uses `lower_bound` on the tile to visit only the homes on that tile. A clash means the byte ranges intersect as half-open intervals and `lifetimes_overlap` is false for the home's original lifetime. An allocation that overlaps in time is fine: it already coexisted with the home, for example a slice such as tensor 3 inside tensor 0, or a legitimate alias. I skip allocations of the same tensor, including the home itself. I return the first pair found so the message is deterministic, in allocation order.

Edge cases are adjacent ranges that touch but don't intersect, like tensor 2 beside tensor 0, and empty-lifetime allocations, which never clash. The test should pin down three things. It needs the exact message for tensor 0 versus tensor 1 in phases [2, 4). It needs the untouched schedule after the refusal. And it needs a follow-up call retaining tensors 2 and 3 to succeed and widen both.